The kernel dispatcher cannot apply a diagonal gate as a diagonal, even though the kernel-call descriptor can ask for one. A diagonal on up to the maximum supported number of targets should scale each amplitude by the entry its target bits select. The result should be bit-exact in the state's precision, work for targets within and above the SIMD lanes in any order, and be spread over the thread team. That makes diagonal gates cheap to run and lets the planner cost them.

Today run_kernel_call switches on KernelGate and handles the fixed gates, dense matrices and kCrossFormThenMatrix, but it has no case for kDiagonal. A diagonal call therefore does nothing. I will add a run_diagonal helper. It builds DiagonalTables from the call's targets, count and matrix, then applies DiagonalOp. A diagonal touches each amplitude on its own, so I don't need the pair walk that the dense kernels use. I can step straight through the state in units of four consecutive SIMD registers, sharing the units among threads with static_share. Each thread gets a private copy of the op, as walk_units does.

Small states need care. When num_qubits is below kLogWidth plus the two unit bits, a four-register unit doesn't fit, so I fall back to run_kernel with a single-register DiagonalOp. The cost model has to learn this kernel too: measure it per target count with targets spaced one apart, and have kernel_cost return that entry for diagonals. A test should cover every state size and 1 up to min(n, kMaxDiagonalTargets) shuffled targets, including lane targets. It should compare bit for bit against a reference that forms each product with fma, r·er − m·ei for the real part and r·ei + m·er for the imaginary part, so any reordering of the arithmetic fails.